The shared test fixture that registers a sky dialog client and records the service calls it makes is called just `RecordingClient`. That name is too generic. It does not say which dialog client it wraps, and it reads poorly next to other recording helpers. Give the fixture a name that says it is the sky dialog's recording client, and update every test that builds or takes one.

The fixture struct holds a RenderContext, a SkyDialogClient and a ServiceLog. Its constructor registers the client through rows 1, 66 and 74, the way the dialog's widgets do. Tests across several files build it directly or pass it by reference. In this file, the change and drag helpers and the MainCallbackTable tests take or construct a RecordingClient. The trackpad, getter/setter, side-switch, dialog-row and registration tests elsewhere do the same. The problem is only the name: it says nothing about the sky dialog it stands for. I am renaming the struct and its constructor to RecordingSkyClient.

A file-local alias would avoid touching every call site, but it would keep both names alive, and the vague one would spread again. A straight rename is cleaner. The type's members and behaviour stay exactly as they are, so only the type spellings move. That means the helper parameter types in change, drag and report, and every local `RecordingClient c;`. No test logic changes. I still need to search the whole project for leftover mentions, probably in other test files or comments that are not among the ones I am editing. I add no new test. The existing suites compiling and passing unchanged shows the rename is complete and changed no behaviour.